In the editor, cutting a term and its description out of a definition list and pasting them somewhere else should keep them as a definition list at the destination. The entries should arrive as a term and a description, not as plain paragraphs or loose text. The remaining entries must stay intact in the original list. Typing after the paste should continue inside the pasted description. This matters because users often reorder or move glossary-style content, and losing the structure forces them to rebuild it by hand.

The structures test class already has definition-list scenarios built on kDefinitions and helpers such as setPage, input(), contents() and verifyMatches. I want a test for the round trip: cut the first term with its description, paste at the end of the last paragraph, and check that a new dl holding a dt and a dd appears there. If pasted entries currently come out as paragraphs, the fix belongs in the editor's clipboard or paste handling, which I still need to look at. The test itself stays at the level of real user input.

For the selection I click in the first dt, press Home, then Shift+Down twice. I wait until getSelection() contains "Desc one" before pressing Ctrl+X, and again until that text is gone from contents(). Then I click to the end of the last p and press Ctrl+V. Typing "!" afterwards checks that the caret ends inside the pasted dd. The expected markup allows an optional trailing br in the remaining "Term two" dt, because the browser may leave one behind after the cut. The pasted list must sit after the paragraph, not be merged into it.